Several C++ sources and tests, including the grid test fixture, no longer match the project's formatter output. There are overlong lines, wrapping that the formatter would not produce, misaligned trailing comments, out-of-order includes and a stray blank line. The files should match what the formatter emits, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The grid test's SetUp and openGrid already do the right thing. They add a Level field to a quoted-name table, insert a row through exec with a bound jid(3), and build a DataGrid over "context" and "tray-box contents". The problem is only layout. The addField assertion runs past the column limit. The multi-line SQL literal passed to exec is indented from the open paren instead of breaking after it. The make_unique call wraps its arguments where the formatter would rather break after the assignment. The same kind of drift appears elsewhere: long string concatenations in the grid queries, a single-line for-body, unaligned trailing comments in the plot structs, nested ternaries, an include sorted out of order, and a blank line before a closing brace.

I want to run the project's formatter rather than edit these spots by hand, so the result is whatever the tool itself produces. That means the formatting check agrees with the files from now on. Nothing semantic may move. The SQL text, the parameters, the table lists and the string literals must stay byte-identical once joined. The existing tests are the check: they should pass exactly as before, and no new test is needed.